When a chosen package is unusable, or a game archive it must add to cannot be written, the installer should stop before it changes anything. Unusable means the package's headers are damaged or it holds a member encrypted, for which no password is ever given. Today the run can install earlier components and fail partway, leaving the game half-changed. When one file cannot be unpacked, for example because the disk is full, its component should fail with that real cause, not later with a vague "file missing". Both behaviours need pipeline tests.

The pipeline tests already check that damaged game archives end the run before any change. That test looks at the journal folder under yrnlogs and at the LOD files. The new checks are of the same kind, so I follow the same pattern. To stop before touching anything, the installer must learn these problems up front. LookInto already walks every member of a package to total the unpacked size and collect the action scripts. That listing pass is the natural place to note a member flagged as encrypted and any error that cuts the listing short. A read-only LOD needs its own check next to CheckWritable, one for a file rather than a folder. The other course is to let extraction fail partway and roll back. That is worse, because the earlier component would already be in.

For the test I use two packages. "first.Yrn" adds a bitmap, and "maps.Yrn" adds a sprite and is the one spoiled. If the checks ran only when maps.Yrn's turn came, first.Yrn would already be installed. So the test asserts that "Installing is first.Yrn" is never logged. It also asserts that both LODs keep their bytes and that the journal folder is missing or empty. It finds the first log line that starts with "Error: " and checks that it holds the expected cause.

There are three spoilers. For damaged headers, I overwrite one byte at the last occurrence of "HERO.DEF". The sprite list that names the member comes earlier in the archive, so rfind lands on the member's own header. For encryption, I add SECRET.DEF to the package with the rar tool and a password. For read-only, I set the sprite LOD to owner_read only. Root writes anyway, so that case is skipped under geteuid() == 0. Permissions go back to read and write right after each run, so the next case and the temporary folder's cleanup still work. Each case re-adds the package and rewrites both LODs first, so the cases do not leak into each other.

The second test covers an unpack that fails on a write. I can't fill a real disk, but RLIMIT_FSIZE gives the same effect. I set the soft limit to 500'000 bytes, which leaves room for the archives and the journal but not for an 800 by 800, 8-bit slideshow picture. Exceeding the limit normally raises SIGXFSZ and kills the process. I ignore that signal so the write fails with an error instead, then restore both the limit and the old handler. I keep that window around RunInstaller only, so the setup steps are not limited.

That test expects this error: "Cannot unpack show.bmp from maps.Yrn: the file cannot be written (the disk may be full)". The action failure must be logged as "Erro in action: Extract". The run must not end with "cool", no unpack folder may be left, and the bitmap LOD must be unchanged. On failure the assertion prints the saved log, since the exact wording is the point of the test.

The new headers are signal.h, sys/resource.h and unistd.h. In production, LookInto saves and restores OnError as well as OnListFile, so the listing hook does not leak. The failure messages in the tests must match what the checks throw word for word, including the Windows form of the LOD path built with GameWin.